The memory estimate for reading tiled images undercounts what the image library itself allocates. It assumes the library holds one row of tiles across the file. In fact the library decodes whole tiles, every channel, for each group of tiles read. The estimate should match real peak memory so budgeting and read sizing stay accurate.

In readBytesOf, the tiled branch computes host as cols × th × layout.pixelBytes, where cols is the image width capped at tileColumnsPerRead tiles' worth of columns. The library figure, though, is 2 × th × fileRowBytes. That ties the library's share to a full file row and not to the group of tile columns actually requested. I suspect the bytes per pixel in fileRowBytes are also not the full per-channel size of every stored channel. The library decodes whole tiles, edge tiles included, across all channels, and it keeps tile buffers alongside the assembled region. So the correct quantity is the tile group we read, cols wide and th tall, times spec.pixel_bytes(true), doubled for the buffers.

I'm keeping the factor of 2 and reusing cols so host and library describe the same region. For narrow images cols equals w. A caveat for edge tiles: cols is capped at w, but partial edge tiles are decoded at full width. That means the estimate can still fall slightly short there, and rounding up to whole tiles would be worth a look. A test should check a multi-channel tiled spec whose width is larger than the tile group. The library value should scale with the group width and with pixel_bytes(true), not with the file width. The strip branch is unchanged.